The After Effects plug-in header is only described as serving the engine's host and the test plug-ins. Someone writing an effect elsewhere has to guess how the entry point must be declared and exported, and what the file and its PiPL must look like before the scan accepts it. That guess fails quietly. Document the contract in the header and give authors a ready-made way to declare the entry.

The header ends with the AeEntryPoint typedef and says nothing about how the host finds that function. The test plug-in declares EffectMain by hand with extern "C" and default visibility. It also embeds its own resource table in the ".zevrsrc" section through ae_plugin_resources.h. An outside author has none of that context. The scanner's new log lines show the ways a file gets rejected: a wrong kind, ePVR or eSVR versions other than 2.0 and 11.0, no .zevrsrc section, no ENTRYPOINT1 export, or a file name not ending in .tfx, .8bf, .8bfm, .aex or .eff. So the header should state those rules next to the typedef.

I'll add AE_PLUGIN_EXPORT, which expands to extern "C" __attribute__((visibility("default"))), and AE_PLUGIN_ENTRY_NAME "ENTRYPOINT1" as the fallback export name when the PiPL has no 'wx86'. I'll also add a comment pointing to plugin-authoring.md for the full layout. I'm choosing a macro over asking authors to copy the attribute, because a missed visibility attribute is exactly what the "does not export" log line reports. The test plug-in switches to the macro. Its resource table probably moves to wherever the build generates resources, and that still needs a look. The scan-log test should cover the export failure by pointing a symlinked filter at a .tfx name.